The test helpers that build vector stroke blocks (the grey colour, the black-to-white gradient paint, and the solid paint) write every descriptor's framing by hand: an empty name, the class identifier, the item count, then each key and type code, all repeated inline. This is hard to read, easy to get subtly wrong, and inconsistent with the project's shared test helpers for descriptors. I want these builders to use the common way the tests frame descriptors and their items, so the fixtures read as structure rather than byte plumbing. The bytes they produce must stay exactly the same.

Today greyColor, blackToWhitePaint and vectorStrokeBlock each frame descriptors directly on a ByteWriter. Every object starts with unicode("") and then identifier(class) and u32(count), and every item is identifier(key) followed by code(type) and its value. The framing of a colour, a colour stop, an opacity stop, the gradient and the paint is the same five-call shape over and over. The content is what matters to the tests, and it is buried under that shape. vectorStrokeBlock already ends with lf::test::versionedDescriptor, so the file leans on shared helpers for some framing but not for the rest.

I'll express each object as its items, written with lf::test::item(writer, key, type), followed by lf::test::descriptor(class, count, body) to wrap them. item has to return the writer so the value can follow in a chain, as in item(channels, key, "doub").f64(level), and descriptor returns the framed bytes as a vector. I still need to confirm both exist with those shapes in the shared test code and produce the same header as the hand-written one: an empty unicode name, then the class identifier, then the count. If they differ, the fixtures change meaning and the parsers under test would see different input.

I could add local lambdas in this file instead. That would leave two ways of framing descriptors in the test tree. Using the shared helpers keeps one definition of the header layout, so a fix to it lands everywhere. The item count is still passed by hand (3 for the RGBC colour and the gradient, 2 for the colour stop and the gradient paint, 1 for the opacity stop and the solid paint). The helpers do not remove that risk, so I'll check each count against the items written. List headers stay as they are: the "VlLs" items still write their element count of 2, and colours.code("Objc") and opacities.code("Objc") still precede each list element, since list elements carry a type code but no key.

In vectorStrokeBlock, paint stops being a writer filled in a branch and becomes a const vector picked by a conditional: the gradient paint when gradientAngle is set, otherwise a "solidColorLayer" descriptor holding one "Clr " item of black. That means the black item is built even when the gradient is chosen. It is a few bytes in a test fixture and buys a single const value, so I accept it. The final strokeStyleContent item then appends the vector directly, with bytes(paint) instead of paint.data().

The "Angl" item is a unit float. item writes the key and the "UntF" type, and the "#Ang" unit code still follows explicitly before the f64, so I must keep that extra code call. greyColor keeps its fixed three channels in Rd, Grn, Bl order, and blackToWhitePaint still writes stops at locations 0 and 4096 with grey 0 and 255. The rest of vectorStrokeBlock, from fillEnabled through the dash list and the versioned wrapper, is untouched.

The main check is byte identity. The existing tests that parse stroke blocks, both solid and gradient, should pass with no change to their expectations. A direct comparison would make this firmer: build a block with and without a gradient angle and compare it against the expected framing, or confirm that the parsed paint class, stop count, colours and angle come back as before. If a count or a unit code slipped during the rewrite, that comparison is where it would show.